Every window caption comes out with " - Zuzereru vevizor" appended, so a dialog titled "Dotaz" reads "Dotaz - Zuzereru vevizor". Captions should read exactly as the program sets them, and the application name should still be "Zuzereru vevizor".

Right now the Application constructor calls both setApplicationName and setApplicationDisplayName with "Zuzereru vevizor", and main sets the display name again after constructing the app. Qt's window system takes the display name and appends it to every top-level caption. That is where the suffix comes from. I'll drop both display-name calls and keep only the application name. I'll move the naming into a free function, nameApplication, so the constructor and a test share exactly one definition. main no longer needs QGuiApplication.

The test should pin down three things: the application name is still "Zuzereru vevizor"; no display name is fixed; and the main window's title stays "Zuzereru Vevizor v 1.0". For the second, I rename the app to "probe" and read applicationDisplayName, which falls back to the application name only when none was set. Then I call nameApplication. Reading "probe" shows that no explicit display name is pinned.